The query for a patch's surviving face answers too rarely. Today it only works when the survivor is the patch's highest local minimum and every live face above that minimum can be linked to it within a fixed per-face search limit. In every other case it returns "unknown", so callers fall back to the expensive path even for patches where the answer is cheap to find. I want it to find the actual survivor and its count of live faces above it whenever a search near the top of the patch can settle it, with one overall work bound for the query rather than a per-search limit.

Today `survivingFace` takes `m` as the largest entry of `minima.of(p)` and assumes `m` is the survivor. It then checks every live member above `m`. A face passes if it has a lower neighbour in `p` that is still above `m`, or if `joinedBelow` reaches `m` through merge pairs in the patch where one face is at or below `m`. If any face fails, or a search passes `searchLimit` queued faces, the function returns an empty result. So it never names any face but `m`. A patch whose sweep ends on some other minimum always comes back unknown, even when a small search near the top would settle it.

I'd rather compute the survivor directly, walking down the patch's members from the highest live face `x`. If `minima.hasLowerNeighbour(p, x)` is false, `x` itself survives. Otherwise I take the next live member `y` below `x` and ask whether `y` is in `x`'s group once the sweep has visited every face below `x`. I run that test as two searches grown one face at a time, from `x` and from `y`, using only pairs within the patch that have a face below `x`. The outcomes each move the walk forward. If the searches meet, `x` moves down to `y`. If `y`'s search runs dry, its whole group stays apart at every lower step, so I stamp those faces in `mark` with a fresh `markStamp` value and skip them later without searching. If `x`'s search runs dry, `x`'s group is fully known. I replay the sweep over that group alone with a small union-find and read off the label it ends with, which is the survivor. The answer's count is the live faces above it, counted by running on down the members to that face.

Growing the two searches alternately matters. Either one may be the small side, and stopping at whichever runs dry first bounds the cost by the smaller group. I also check whether `y` is a direct neighbour of `x` first, which catches the common case without touching any stamps. I considered reusing `seedsJoin`, since it now reports Joined, Apart or Unknown. But it grows over the whole patch, not the pairs below `x`. So I'm keeping a dedicated pair search.

The limit becomes one `long` budget for the whole query. It is decremented for every face queued and every member stepped past, and the query gives up empty when it reaches zero. The old per-search `int` limit let the total cost grow with the number of faces above `m`. The separate `seen` and `stamp` arguments fold into the shared `SearchScratch`. That struct now carries an `other` queue for the second search, and I use its `owner` and `parent` during the replay. The replay takes the group by value because it sorts it, and `scratch.queue` is reused afterwards.

A few edge cases need care. There's the single-minimum shortcut, which I write as `*lows.begin()` for clarity but which means the same thing. A patch with no live member returns empty. The walk can also run off the end of `members`, which is treated as unknown and returns empty rather than trusting a partial result. The declaration in the header and every caller of `survivingFace` need updating to the new arguments. `hasLowerNeighbour` on `PatchMinima` still needs a look to confirm it answers this "lower neighbour in the patch" question.

Tests should check the new answers against a brute-force ascending sweep on small meshes. That includes patches where the survivor is not the highest minimum, several minima in separate groups, groups that only join through a low face, and a skipped apart group. They should also check the count of live faces above the survivor, and that a tiny budget returns empty rather than a wrong face.